The graphics library's text drawing still calls into the shell. It uses the shell's message pump and pulls in the shell's header, so the library and its tests cannot link without the rest of the game. Tests have to define fake shell functions by name to get around this.

Text drawing also writes straight into a surface's pixel array after a separate expand step. Nothing ties that write to the step that makes the pixels flat, unshared and free of stale keyed or stretched copies.

What is wanted:
- The library reaches the program only through calls the program supplies.
- Every pixel write goes through one path that hands back storage that is safe to change.
</reasoning_effort>

Today `DrawLine` calls `ExpandSurface(surface)` and then checks `surface->pixels`. `BlendGlyph` then writes each glyph row into `surface->pixels` at the cell's offset. The expand step does several jobs: it drops the key spans and stretch memo, gives a sharing surface its own copy, and turns a compact picture flat. But it returns nothing, so the later write is only correct by convention. Any caller that forgets the expand step, or writes through a copied pointer, corrupts a shared or compact picture. The print functions also call `PumpMessages()` from `shell/shell.h`. That forces the test helpers to define `PumpMessages`, `ShutdownAndExit`, `ExitOutOfMemory` and `SetMemoryTask` just so the library links.

I'm turning the expand step into the only way to get a mutable pointer. `WritablePixels(surface)` does what `ExpandSurface` did and then returns the surface's own flat pixels, or null for a null surface. The `pixels` field can then be read-only, which is why `KeptStretch` now fills a local array before building the `SurfaceData`. With that, the compiler catches any direct write. I considered keeping `ExpandSurface` and adding a separate getter, but two calls can drift apart again. Folding them together is what makes the rule enforceable.

In this file, `DrawLine` checks `WritablePixels(surface)` along with the font and length. `Ink` gains a `pixels` member filled from a second `WritablePixels` call, and `BlendGlyph` writes through `ink.pixels`. It keeps using `surface->width` and `surface->height` for the clipping. The second call finds the surface already flat and unshared, so it only repeats the cheap cache drops and returns the same pointer. I could hold the pointer from the first call instead. Either way, the background fill in `FillPhysicalBlock` happens before the glyphs are blended. `PrintText` still reads `screen->pixels` to present the screen, which is a read and fine as it stands.

For the shell dependency, I'm replacing `#include "shell/shell.h"` and `gfx/compact.h` with `gfx/hooks.h`. Every `PumpMessages()` becomes `GfxPumpMessages()`, which probably calls a hook the program installs. The pump counts stay as they are: one per `PrintTextOn`, one per copy in `PrintOutlined`, one per `PrintTextBox` call even with a null surface, and two in `PrintText`. The shell will need to set `gfxPumpMessages`, `gfxEndProgram` and `gfxExitOutOfMemory` at startup. I still need to look at where that happens, and at whether anything else in the library calls the shell's ending or memory functions directly.

Other drawing code changes the same way. `RunPass` and `DrawTurned` take `dstPixels` from `WritablePixels`, and `DrawTurned` uses the same call to flatten a compact source. The comment on `FreePicture` names the new entry point. The test header sets the hooks in `SetUp` and writes through `WritablePixels` in `Make`, `MakePattern`, `Set` and the new `Scramble`. `At` keeps reading `s->pixels` directly.

Tests should pin down that the pump count from each print function is unchanged through the hook. They should also check that drawing text onto a surface that shares storage leaves the other sharer's pixels untouched. Drawing text onto a compact picture should expand it and show the glyphs. Drawing onto a surface with keyed or stretched copies should make later draws use fresh ones. `DrawLine` on a null surface must do nothing. Finally, the test binary must link without any shell definitions at all.